When the disk fills while a setting is being saved to the INI settings file, the put must not corrupt the file or lose other settings. Today a save that runs out of room can leave the file truncated or half rewritten, and settings that were never touched (the dial-up user, the proxy address, logging options) are gone. The wanted behaviour is that a put that does not fit fails with an error, the file stays byte for byte as it was, and once there is room again the same put succeeds and everything else is still there.

The string-valued settings on the object go through the INI write routine, which hands each value to the platform's private-profile functions. Those functions rewrite the whole file in place. If the write fails partway, I probably end up with a shortened file and no way back. The caller also may not see a failure, so the COM put can return S_OK even though the value never landed. The companion INI routine tests show the direction I want to take. The write goes to a copy beside the file first, and only a complete copy replaces the original. A failed write reports false, and no copy is left behind. The member-level code still needs a look to make sure it passes that false up as a failing HRESULT and does not swallow it.

At this level I need a test that goes through the real object, not the routine. I build a settings file just over 8000 bytes. It holds a Connection section, an HTTP section, a bulk of padding lines and a trailing Log section, so a lost tail would show. Under an 8192-byte file size limit, every entry in kStrings is put with a 250-character value. Each put must fail and leave the bytes unchanged.

After the limit is lifted, the getters must still return "dialer" and "proxy.example", and Log/UseLogFile must still read Yes. Then the long proxy address is put again and must return S_OK. The value must land, and an entry near the start of the padding, Line3, must survive. That last part guards against a fix that only keeps the file safe by never writing.